The candidate grid's model returns the painted marks ("选中", "凶") as its display text, so anything that reads Qt::DisplayRole gets the mark and not the field's real value. Examples are copying, sorting, and tests. The Flag cell should report "True"/"False", and the xiong cell its number. The painted look must not change. The model also needs a way to be refreshed from the view on demand.

Right now CandidateModel::data builds a CellLook for DisplayRole, Background, Foreground and AtCornerRole, and DisplayRole returns look.text. That text is what cellLook decides to draw, so a chosen row's Flag cell says "选中" and a positive xiong says "凶". The marks live inside the field text, and no role carries the plain value. I will split the two. A free function fieldText gives each field's own text: "True"/"False" for Flag, and numbers through numberText. cellLook starts from fieldText and overrides only the two marked cases. DisplayRole returns fieldText. A new DrawnTextRole returns look.text for the drawing handler. That handler probably needs to switch to the new role, so I should check it. Because DrawnTextRole takes UserRole+1, AtCornerRole moves to UserRole+2. Any code that hard-codes the old value needs a look.

I am also adding reload(). It resets the model with m_top at 0, re-shows the current row if there is one, and emits the range and selection again. I am exposing columnWidth as a static too. The tests should read DrawnTextRole for the look. They should also assert that the Flag cell of a chosen row reads "True" under DisplayRole while it draws "选中".